"Compare with file" opens the chosen file by its own copy of the Open steps. It loads the data, applies it through configuration rules, shows the failure message and warns when the file ends early. That copy can drift from what Open really does, so a file could be read or reported differently in a comparison than when opened. The comparison should open a file exactly as Open does, with the same messages, and leave the window's configuration untouched.

Today compareWithFileCommand loads the file with TransceiverFile::load, builds a throwaway RadioConfig wrapped in ConfigurationRules, and calls TransceiverFile::apply. If that fails it shows OpenFailText. If the file ended early it warns with endedEarlyText. This repeats the body of TransceiverFile::openChosenFile, but against a different target type, so any rule or message the Open path gains, the compare path would miss. The better route is to reuse openChosenFile itself on a separate MainWindowState built from the same prompts, then compare the window against that state's config(). That keeps the real window untouched and makes ConfigurationRules unnecessary here.

To do this, openChosenFile has to report whether the file was refused, so it returns bool. It returns false after the failure message, and true both for a file that ended early (after its warning) and for a whole file (after markKept). The caller must go ahead in both true cases, since a short file is still compared as far as it goes. A test should pin down three things. A refused file shows one message and no dialog. A short file warns and still compares. The window's own state is not marked kept or changed.